The spectrum display draws every channel's spectrum line into one raster on the message thread, and that raster covers the whole plot width. This leaves drawing a large, busy display slow and leaves spare CPU cores idle. The plot should be drawable in vertical stripes on several threads at once, each stripe blending only its own columns into the shared image, with the same picture as before.

StrokeRaster today is sized by setSize to a whole area. addEdge clips a polyline's edges to columns 0 up to width, and fillColumns writes pixel column by column through getPixelPointer. Its per-column state (deltas, firstRow, lastRow, firstColumn, lastColumn) belongs to a single instance, so two threads can never share one raster. I could lock around it, but that gives no parallel work. Giving each worker its own full-width raster would mean blending the same pixels twice, which wastes memory and causes races. Splitting by columns instead fits the column-wise coverage accumulation naturally. A column's sums never depend on its neighbours, so disjoint column ranges write disjoint pixels.

So I replace setSize with setArea, which takes a juce::Range of columns plus a height. It stores columnBegin and numColumns, sizes the buffers to numColumns, and has addEdge clip to that range and pass a local column index to addColumnSpan. fillColumns adds columnBegin back when it addresses pixels, and the pixels stay the whole area. An empty range still makes the stroke a no-op. The visualizer's drawFixedParts must set one raster per stripe, splitting the width so the ranges tile it exactly. A test should check that rasters over adjacent ranges, drawing the same polyline, give the same pixels as one raster over the full width, including edges that cross a stripe boundary.